The container's line layout finds where each line ends by walking the child list a second time after it has already visited those boxes. The file also breaks the project's formatting rules on include order and line width. I want it tidied without any change to layout results.

Right now `cSiDocContainer::layout` gathers boxes into a line. Each box it accepts adds to `line.pen` and `line.gaps` and bumps `line.count`. When the loop ends, the code starts again from `line.first` and steps `line.end` `count` times to find where the line ends. That second walk repeats work the loop has just done. It also relies on `count` matching the boxes the loop accepted. I plan to set `line.end = it->next` at the point each box is accepted. `line.end` then always points one past the last accepted box, and `next = line.end` follows from it as before.

There is one case to check. If a line accepts no box, the old code left `line.end` at `line.first`. The new code leaves it at whatever it held before the loop, so I still need to confirm it starts at `line.first`. A test should show that line breaks and the first box of each following line are unchanged, including the last line and a line holding a single box. Separately, I am putting the system includes before the project header and wrapping the long `lineHeight` expression, to match the formatting applied in the other files.